The import code still uses names inherited from a form designer. The entry point is called PushButton2_Click, the per-URL function is ImportWeb, and the header is called excel1. None of these names says what the code does, and the button name is tied to a UI that the test harness doesn't even use. Tests and other callers have to refer to these opaque names. I want the import entry points and their header to have names that describe the job: running an import over a list of URLs and importing one web page into a workbook. Behaviour should stay exactly the same.

Right now the tests include "import/excel1.h" and drive a full run by calling PushButton2_Click(host, ui, provider). They import single pages by calling ImportWeb(workbook, url, ui), which returns true or false depending on whether the page fit on the sheet. The names read like a button handler and a generic helper. The tests call them directly with a ListHost and an engine provider, so the button name only misleads. The fix is purely a rename. The header becomes web_import.h, the run entry point becomes runImport, and the single-page function becomes importWeb in lower camel case, to match the other helpers the tests use. Signatures and return semantics stay as they are.

I'm renaming rather than adding wrappers. Keeping PushButton2_Click as an alias for a new name would leave the confusing name in place, and callers would have two ways to do one thing. A clean rename keeps one spelling everywhere. The cost is that every caller has to move at once. In this file that means the include, the runImport call in the sheet-width test, and the four importWeb calls in the row-limit test. The repeated-runs test in another file also calls the run entry point ten times in a loop, so it changes too. The header itself, its definition file and the build list still need updating for the new file name. Any remaining caller, probably the form code if one still exists, needs a look so nothing is left pointing at the old names.

The existing tests don't need to change their expectations. They already fix the behaviour that has to carry over. One is the "Done." message listing the URL that could not be read when a table is one column too wide. Another is that a page one row too long places nothing and returns false. A third is that earlier pages shift down when a later page fits. If they still pass with only the names changed, that confirms the rename kept behaviour the same.